When a sheet is loaded, every formula cell that has its own formula gets a separate parsed formula, even when many cells hold the same formula moved by rows or columns, such as "D2+E2" down a column. Large sheets that were not saved with shared formulas therefore use far more memory than they should. Cells whose formulas differ only by position should share one parsed formula, the way shared formulas already do.

Today both readers wrap each cell's own formula in its own std::make_shared and hand it to TUnstoredFormulas::Add. Only formulas that the file declares as shared get a row and column shift against a single TFormula. The evaluator already handles a formula applied with a shift, so I can reuse that path. I need a key that is the same for two formulas exactly when one is the other moved. Comparing parsed trees node by node would be slow when looking a formula up, so I build a byte string per formula, keyed relative to the cell. For each node I write its kind, its number for Number and Boolean, its operator or function and argument indices, and its text. For references I write the sheet and each end's fixed flags. A relative row or column is written as its offset from the cell, and a fixed one as its absolute value. Because the text goes into the key, the shape can only match when the text matches too.

A new Add overload takes the TFormula by value. It looks the shape up in a per-sheet Shapes map, keeps the first formula together with where it was met, and forwards to the shift-based Add. That shift-based Add loses its default arguments so the two overloads cannot be confused. Both readers then pass plain TFormula values. The .xls shared-formula path and the xlsx shared path still build their shared_ptr themselves. A test should show that "D2+E2" and "D3+E3" share one formula, that "$D$2" in two rows does too, and that each cell still gets the right value.